Several lines in the look handling run past the project's column limit, and one continuation of a ternary expression is indented a column off from its partner. The other source files are in the same state. The code should match the project's formatter style so the formatter's check passes cleanly and future diffs show only real edits. Behaviour must not change.

In `look_around`, the line that picks between `place.detail` and the blurb plus "Nothing more shows itself, not yet." is too long. In `look`, the fixture branch has the same problem: its `if` tests `marked` on the "opened:" key and assigns the "It stands open now." text all on one line. The foe branch in `look` splits its conditional across two lines, but the `:` alternative sits one column right of where the formatter aligns it under the `?`. None of this is a logic problem. It is purely layout drift against the formatter configuration, and the same drift appears in the item and creature loaders and in the talk code.

I'll apply the formatter's layout rather than hand-tune anything. The `text` initializer breaks after the `=`. The fixture `if` keeps its condition on one line and moves the assignment to an indented next line without braces. The ternary alternative shifts left by one column. Every token, string literal and condition stays the same. No new behaviour needs a test. The check that matters is that the existing tests still pass and a formatter dry run reports nothing for this file and the others.